When Brindlepair is installed for everyone, the card-set maker, brindlepair-cards, still writes the new set into the pics folder beside the game unless --pics names another folder. A player who is not root cannot create files there, so making a set fails. The game already looks for pictures in the player's own data folder as well. Without --pics, the tool should therefore fall back to the player's own pics folder, ~/.local/share/Brindlepair/pics, when the game's folder takes no new files. It should say where the set went, and the help text should explain this.

Today, when --pics is not given, `CardsCommand::run` builds the pics folder from `QCoreApplication::applicationDirPath()` plus "/pics" and uses that folder whatever happens. On a shared installation that folder belongs to root. Every later step, from finding the old set to writing the faces, aims at a folder the player cannot write to. The command has no other place it knows about, and the choice of folder is hidden inside `run`, so a test cannot reach it except through the real application path.

I will have main work out both candidate folders and pass them in: the game's folder, and the player's own pics folder under the AppDataLocation. main sets the application name to "Brindlepair" so that this location matches the game's data folder. The command then takes a small pair of paths with the fields `game` and `own`. Tests can point both at temporary folders. `own` can be empty when the system gives no data location, and in that case the command keeps using the game's folder. The choice goes into a `picsFolder()` helper. It returns the game's folder when there is no own folder or when `files_.folderTakesNewFiles(folders_.game)` holds. I ask `Files` rather than testing permissions directly because every file-system question already goes through it, and a test double can then mark a folder read-only.

When the tool falls back, the player's data folder may not exist yet. I create only its parent, the data folder itself, through `files_.makeFolders`. The pics folder inside it I leave to the existing making code. That code probably creates it and removes it again if the set cannot be made, just as it does for the game's folder. That is worth checking. If creating the data folder fails, I write the reason to err and return an empty string. `run` turns an empty folder into `Failed` before it touches anything. On success I tell the player on out that the game's folder takes no new files and name the folder the set goes into, so they are not left looking for it in the wrong place.

Some edge cases matter. --pics must still win outright, and `picsFolder()` must not even run when --pics is set. The check for an existing set of the same name, and --replace, apply to the folder actually chosen. A set with the same name in the read-only game folder must neither block the new set nor be touched, and --replace must replace only the copy in the player's folder. The description text also changes to explain the fallback.

Tests should pin down each outcome. When the game's folder is writable, the set is made there. When it is read-only, the set goes into the player's folder, which is created along with its missing data folder. With --replace, the set in the player's folder is replaced and the game's 18-face set stays as it is. With --pics given, the set goes into that folder even when the game's is read-only. The scene helper needs a way to run without --pics, and the test `Files` needs a list of read-only folders.